An import can stop partway because the database refuses some rows, for example rows a file re-read brings for a receiver that is new to the project. When this happens, a later file in the same import that names that same receiver must still have its rows stored properly. Today this case is not covered, and I suspect those rows can end up under a receiver id that no stored receiver has. After a refused step I want three things: no rows without a receiver, the later file storing the receiver as new, and the next import storing the refused rows under that same receiver.

The current test touches only b.txt. That file adds rows 102.5 and 103.5 for receiver 101 and rows 400.5 and 401.5 for receiver 102, which is new to the project. A trigger refuses 401.5, so the import fails. The test checks that the stored observations equal what was there before. It then drops the trigger, imports again, and checks that 102's picks are 400.5 and 401.5 with no orphan rows. That shows the refused receiver is forgotten and later stored whole. It never checks what happens inside the failing import itself when a second file refers to the receiver the rolled-back step had begun to create.

The likely cause is that the matching step assigns the new receiver an id in memory before its rows are inserted. When the step rolls back, the database forgets that receiver. If the in-memory table keeps the id, a later file in the same import finds receiver 102 already "known" and writes under its id. That leaves fb rows pointing at no receiver. Whatever restores the in-memory state after a refused step has to drop the receiver it had begun to add, and probably undo any id counter advance too. I still need to check exactly where that state lives before changing it.

I am rewriting the test around that case. I add c.txt with a single row for 102, 500.5, and append it to context.Pages.XDstList so it is read after b.txt in the same import. After the failed import the test checks three things. There are no orphans. Receiver 101 holds 100.5, 101.5, 102.5 and 103.5, which agrees with the neighbouring test that a refused step keeps what the file gave before it. Receiver 102 holds only 500.5, stored as a fresh receiver by c.txt. I pull the orphan query into a small lambda because it is now checked twice.

After the trigger is dropped, the next import must again leave no orphans. Receiver 102 must then hold 400.5, 401.5 and 500.5. I sort those picks because the order in which two files contribute is not something the test should pin down. Find(102) must match the receiver row for line 1001, number 102, which shows one consistent receiver rather than a duplicate. The DBManager used for that last query moves down next to the query, since the earlier one is gone.